Deciding whether a suite component file is a program, a library or something else is done separately in several places: path lookup, registration, load checks and registry diagnosis. Each copy repeats the extension test. Some compare without case and one lowercases first. I want a single rule that every caller shares, so they cannot drift apart.

Today ComponentPath reads the extension with FileExtension(file, false). It treats "exe" as a program, placed in appPath or, when that is empty, ProgramDirectory(). It treats "dll" or "ocx" as a library placed in systemPath, and anything else gets "". RegisterFile does the same branching on a Lower() copy of the extension. UnloadableForCreate and the registry check each test only for "exe" to choose between an out-of-process and an in-process server. I'll declare one classifier with three outcomes next to the component table and define it beside ComponentPath. Then ComponentPath and each caller branch on the kind, not on extension text. I'm not adding one boolean helper per kind, because three outcomes describe the case RegisterFile warns about ("Unknown file type") directly.

The behaviour should stay the same. Case is ignored everywhere. An "ocx" is a library. Any other extension gives an empty path, and in RegisterFile it still logs the warning. A test should check that "X.EXE", "y.Dll" and "z.OCX" classify as before, and that "a.txt" comes out as Other with an empty path.